When the game asks for a player's UP or DOWN key in the option menu, the prompt waits forever. Pressing the window's close button, or sending a stop signal, should leave the prompt at once and keep the old binding rather than hanging. A pad's B should do the same.

Today detect_key loops with `for (;;)` until a fresh key goes down. set_player_keys writes its result straight into key_up, then asks for DOWN and writes that too. Nothing in that loop looks at close_state, so a close or stop request during the prompt goes unheard. The prompt can't be left, and the binding can't be kept. I'll make the loop end when close_state is set or a pad's B is pressed, and return NO_KEY_CHOSEN (0). set_player_keys then returns bool and writes both keys only after both are chosen. That way, leaving at the DOWN question doesn't leave a half-changed pair. Its callers in the option menu still need a look, since the return type changes from void.

The test should set close_state with no keys held, call detect_key and set_player_keys, and reset close_state afterwards. It should check that detect_key returns NO_KEY_CHOSEN, that set_player_keys returns false, and that key_up and key_down are still KEY_W and KEY_S.